Right now, if anything fails inside the plugin, such as running out of memory, the C++ exception escapes the exported entry points as it is. A Win32 host cannot catch a C++ exception, so it gets no usable signal, and the plugin may not be usable afterwards.

Make every export report such failures in a defined way:
- Natively, the original C++ exception should reach the caller.
- On Win32, the caller should get a non-continuable structured exception: the system's STATUS_NO_MEMORY (0xC0000017) for an exhausted heap and 0xE0564C4D for any other error.

Faults raised in host callbacks must still pass through unchanged, and the next call must work normally.

Today the three extern "C" exports, PlgInit, PlgGetDirectLink and PlgDestroy, contain their whole bodies and catch nothing. The header states this openly in convention 6: a fault in a host callback or an exhausted heap simply leaves the export after temporaries are released. Natively that is acceptable. On Win32, though, a C++ exception crossing a VELMORA_CALL boundary into a host that cannot catch it has no meaning for that host. What I want is one place that decides how an error leaves the plugin, with every export routed through it.

I'm moving each export's body into a function in an anonymous namespace inside velmora: Init, GetDirectLink and Destroy. Each export then becomes a one-line call that runs its body through a boundary helper, AtBoundary, from a new boundary header. This also removes the `using namespace velmora` and the `velmora::` qualifiers from the bodies.

I considered putting a try/catch in each export. I rejected it because it repeats the platform policy three times. I also considered turning errors into the empty result, but convention 6 rules that out: only site failures become results. The helper must cope with a void body for PlgDestroy as well as HostText returns. On Win32 it must translate only C++ exceptions:
- std::bad_alloc becomes VELMORA_STATUS_NO_MEMORY.
- Anything else becomes VELMORA_STATUS_FAILURE.

Both are raised non-continuable. A structured exception coming out of a host callback must pass through untouched, so the helper must not install a handler that swallows or rewrites it.

The "stays usable" promise depends on every lock being released during unwinding. The lock_guards in Init, GetDirectLink and Destroy are scoped, so they release before the error reaches the boundary. ActionRecorder's destructor takes the lock again while unwinding. It only swaps strings, which does not allocate, so it cannot throw a second time mid-unwind. I am also switching PluginState::mutex and every lock_guard from std::mutex to a Mutex type that comes with the boundary header, and the API header drops <mutex>. This is probably because std::mutex is unreliable or unavailable on the Win32 toolchain. I should confirm that Mutex behaves the same way under lock_guard, and that any other file locking PluginState::mutex is updated too. The header comment and the two status macros document the contract for host authors.

Tests should pin down the following:
- Natively, forcing an allocation failure inside PlgGetDirectLink surfaces std::bad_alloc to the caller.
- On Win32, the same case raises 0xC0000017, and a non-allocation error raises 0xE0564C4D, both with the non-continuable flag set.
- A fault raised by a fake getPage callback arrives unchanged.
- After any of these, a following PlgGetDirectLink succeeds without deadlocking on the mutex.
- Ordinary results ("", "%notfound%", "%deleted%", links) and the calls-before-PlgInit behaviour are unchanged.
- PlgDestroy still clears the callbacks.